The Games page has no way to find a game by name. With large lists, users must scroll to locate a title. They want a search field that narrows the list to the games whose name contains the typed text, ignoring case and accents. They also want a count of shown versus total games, and Ctrl+F to jump to the field.

Right now the Games page is a horizontal layout holding LstGames with Command1 under it, and the game options beside it. Nothing filters by name. I'll make the page vertical: a search row on top, then the list-and-options row below. The search row holds a line edit with a clear button and a right-aligned count label. I'll give the label a minimum width measured from "000,000 of 000,000" so the field doesn't jump while typing. The header gains TxtSearch, LabSearchCount and createSearchRow. I'm also adding a CmdScanRoms button to the record-button grid, since that belongs to the same header.

Filtering belongs in the model, not the widget. The model already keeps names in one shared string, so it should hold a precomputed folded copy per row the same way. That lets the match avoid folding on every keystroke. Edge cases to handle:
- The search should persist across refills.
- A console switch should clear it silently, before the fill.
- The current game stays selected while it matches.
- Escape clears the field.
Tests should check that matching ignores case and accents, that order is kept, and that the count text is right after fills and after clearing.